The decompression benchmark does not compare like with like. Each block decode for our library allocates a fresh page. The reference decoder is measured decoding into one reused buffer. Our number is therefore partly allocation cost, and the side-by-side summary misleads. I want the raw decoder measured the same way as the reference. I also want a separate measurement of the full read step the pager actually performs, producing a new page from a stored frame.

Right now BM_Decompress_Quorvel calls quorvel::lz4_decompress(block, 4096) for every block, and that hands back a newly allocated page each time. According to the comment, the liblz4 benchmark decodes into a buffer it reuses. So our throughput figure includes an allocation on every block and theirs does not, and the summary ends up putting two unlike numbers next to each other. I'll allocate a single 4096-byte Bytes buffer before the loop and decode with lz4_decompress_into, which writes into the supplied pointer and returns a length. Since the loop no longer gets a page back, checking ok() is not enough. I also need to confirm the result is exactly 4096, otherwise a short decode could produce a misleadingly fast number. DoNotOptimize then goes on out.data().

I still want the allocating path measured, because it is what the pager really does on a read. I'll add BM_DecompressPage_Quorvel for that. It compresses every page of corpus() with compress_page before the timed loop, and inside the loop it calls decompress_page(frame, 4096). That measures frame handling together with allocation. It also needs to be registered, placed next to the existing decompress entry. I'll report bytes processed from corpus_bytes() the same way the neighbouring benchmark does. It's probably worth checking that the summary code picks up the extra run cleanly.